When another player on the same map swings a weapon, the client makes no sound for it. The server can now tell a client that opted in about other players' granted swings, and the figure is shown attacking. The swing should also be heard, placed where that figure stands. It should stay silent when the figure is more than a screen width away, when the figure is not shown, or when the swing is the player's own.

Today `WorldSound::hear` receives a message, the enemy manager and the view rectangle. It dispatches by action name through a static handler table into methods that take the data and a `Scene`. The `Scene` holds only the enemies and the view. It has nothing to find a networked player by id, so a `player_swing` message goes unheard. I will give `hear` an optional `const NetworkedPlayers*`, defaulting to null so existing callers keep compiling. That pointer goes into `Scene`, and a handler for `player_swing` reads it. I prefer this to making `WorldSound` hold the players permanently, because the enemies are already passed per call. The caller that routes `player_swing` to `handle_swing` still needs to pass its players when it calls `hear`. That call site needs a look.

The handler returns early in several cases: no id, no players, an id equal to `own_id_` (the server probably does not echo the swing back, but a copy must not double the local sound), or an unknown id. Otherwise it places the sound at the figure's collision centre through `SoundPlacement::in_view`. It plays only when that placement exists, which is what drops far figures. The test spawns one player near and one at x 9000 against a 1920-wide view. It expects "swing" only for the near id, and silence for the far id, an unknown id 99, the player's own id 7, and a call made without players.